When another tool adds a column to a table, the database is refused as incompatible. It stays untouched and `vtdb check` fails, but the user has no way out. `vtdb recover DEST` should copy the records into a new file this program can open. The refusal message should point the user to that command.

Right now, when a table carries a column this program doesn't know, the database is refused as a whole. The test `ColumnAddedByAnotherToolKeepsTheWholeFileInUse` covers this. It expects a one-line refusal, an unchanged file on disk, and a non-zero exit from `check`. `Fail` adds a pointer to `check` and `recover` only for `ErrorCode::Damaged`. An `Incompatible` status gets the bare message, so the user learns the file is unusable but not what to do about it. I'll add an `Incompatible` branch to `Fail` that names `vtdb recover DEST`. Recover itself probably still needs a look, to confirm that it reads the known columns of a foreign-shaped table and writes them into a file with our own schema. It shouldn't treat the extra column as damage.

The test stays in the same scenario. After the refusal, it runs `recover` into a fresh `saved.db` under the test root. It expects exit code 0, "InnerLineList: 1 copied, 0 could not be read", and "AddressList: 1 copied". That pins down that records from the altered table are carried over and not counted as unreadable.